Writing image variants can leave a broken file behind. Today a variant is written straight to its final name. If the run is cancelled, the process is killed, or the disk fills up before the file is finished, a half-written picture can sit in the folder looking like a real variant. The existing cleanup only runs when the job itself sees the failure. Writing can also overwrite a file someone else has put at that name.

A variant should appear under its name only once it is complete, and it should never replace an existing file. When another file already holds the name, that should be reported as its own failure reason.

Right now VariantJob::openOutput returns variant.openOutputStream(false), and writeVariant writes the encoded picture straight into the final path. It then closes the stream. If encoding, writing or closing failed, it resets the stream, calls std::remove on the native path and reports CannotWrite or CannotEncode. That cleanup only happens if we are still running when the failure occurs. A killed process leaves the partial file in place, and so does a crash in the middle. Opening by name also means we truncate whatever is already at that path, even a file another program created after our checks.

The file layer now offers FileOutputStream::openNew and commit on IFileOutputStream. The data goes to an unnamed file in the target folder, or to a hidden ".<name>.<pid>-<n>.part" file where the file system has no unnamed files. It is linked or renamed under the real name only at commit, and never over an existing file. So openOutput should obtain a pooled FileOutputStream, call openNew, and return the file::IFileOutputStream. Its protected signature changes for tests. The forward declaration moves from io::IOutputStream to file::IFileOutputStream. In writeVariant, success becomes encodedAll && wroteAll && stream->commit(). Anything else just closes the stream, which drops the unnamed or temporary file. The std::remove goes away, and it would be wrong now anyway, because it could delete someone else's file. I rejected the alternative of keeping the current remove-on-failure path: it cannot cover a killed run, and it cannot avoid overwriting.

For the reason we report: a failure to encode stays CannotEncode. If encoding succeeded, I refresh the path and check whether it exists. If it does, the likely cause is that another file claimed the name first, so I report the new AlreadyExists. Otherwise it is CannotWrite. This also needs describe() text for AlreadyExists and updated header comments for onVariantFailed and the class doc.

The tests' FailingStream has to implement IFileOutputStream, with commit, openNew and setEnd. A failed close becomes a failed commit. The faults to pin down are: a short write, which leaves no file and reports CannotWrite. A failed commit, which also leaves no file. A name taken at commit time, which reports AlreadyExists and leaves the other file's content untouched. In every case the run should go on with the next variant.